Several parts of the project carry their own private copy of the same "read a whole file into a string" helper. The book checks, the bank assembler, the desktop PDF reader lookup and the PDF reader launcher each have one. The page-range parser is also written twice, once in the book parser and once in the bank source parser. I want one shared way to read a text file and one page-range parser, so the copies cannot drift apart and a fix only has to be made once.

In this file, `read_text` sits in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the contents. A file that cannot be opened produces an empty string with no error. `read_bank_facts` and `read_book` are its only callers here. The bank assembler and the desktop PDF link code have byte-for-byte copies, and `DesktopPdfReader::open_at_page` inlines the same three lines. I'll move this into one `qd::read_text_file` in a platform header that each module using it includes. It goes in the platform layer, not in either compiler, because the `qd` desktop code needs it too and shouldn't depend on `bankc` or `bookc`. Behaviour has to stay the same: binary mode, so line endings reach the parsers untouched, and an empty string for a missing file. The assembler depends on that when it reports "banks.txt is missing or empty".

Once the helper is gone, `<fstream>` and `<sstream>` are no longer needed here. I'll drop them and include the new header. Some other files probably still need `<sstream>` for unrelated code, so I'll check each include before deleting it. The duplicated `parse_page_range` moves out of the anonymous namespace in the bank source parser so the book parser can call `bankc::parse_page_range`. It needs declaring in `source_parser.h`. Tests should check that `read_text_file` returns exact bytes, including CRLF, and returns an empty result for a nonexistent path. They should also check that page ranges such as "0-3", "5-2" and "3" are still rejected.